Several test files no longer match the project's formatting conventions. Their support includes are out of alphabetical order, and some calls run past the column limit. Each of these files should be brought back into line, so that the formatter is a no-op on them and review diffs stay about substance rather than whitespace.

In this selection test, the three test_support includes appear in the order default_experiment, chromosomes, allocation. The formatter's include sorting would put them alphabetically: allocation, chromosomes, default_experiment. The CreateRunStatistics call in CreatesThreeArraysInOrder is also assigned to a const RunStatistics on a single line that probably exceeds the column limit. The fix is to reorder the includes and break that statement after the equals sign, with the call on a continuation line. This is purely a layout change and does not touch any test logic or expectations.

The same drift appears in sibling test files. These include the population, parse-tree and evaluation tests and the operators test, which have the same include ordering and overlong calls, plus misaligned trailing comments in case tables. They should be reformatted together so the whole set is consistent. There is no behavior to pin down with a new test; the existing tests should simply still pass, and a formatter check should report no changes.